Every time a block of a script function runs, each of its declarations is read from the text again, even simple ones like "var a = n * 2, b = a + 1, c;". In hot functions and loop bodies this re-reading costs a lot, while the expressions elsewhere already run from compiled roots. Declarations of plain var scalars should be made without reparsing on each run, with their initializers evaluated the fast way. The observable results must not change: values, texts, comments and blanks in the declaration, initializers that use earlier names, redefinition errors and failing initializers.

Today r_compound walks a block's declarations through decls and calls s.scr_decl(p, 1) on each one, every run. The tree already records where each declaration starts and compiles expressions to roots through x_compile and roots_of. It just never uses that for declarations, so a local "var k = i" inside a loop body is reparsed from the text on every iteration. That is the cost I want to remove.

I will not reimplement the whole declarator grammar. My plan is to recognise at build time only the easy case and let scr_decl handle everything else. In b_block, after scr_decl has read a declaration once, a new b_decl looks at it again. It accepts only W_VAR with no specifier flags and type VT_VAR, names not followed by "(" or "[", and initializers that are not a "{" list. For each declarator it records where it is read, where reading stands past the name and its blanks, the name in names, and the initializer as a TX that gets its two xs slots. The resulting index goes into a dplain vector that parallels decls, with -1 for the trailing reader look and for anything refused. Since build can roll back on refusal, clear() and the rollback in build must also reset dplain, tds and dxs to their saved sizes, or the indices drift.

At run time a new r_decl falls back to scr_decl whenever the record is missing, when seeking, when s.sup() is set, or when the pass is not 2. Otherwise it follows the same steps the reader would, but checks at each declarator that the reading position q equals the recorded at. If it does, r_declarator makes the variable directly. It keeps the "変数 %s は定義済" error for a name already defined at the same nest and calls err_define when scr_put_var fails. If the position does not match, it uses scr_direct_declarator_var. Initializers work the same way. When the position after "=" and its blanks matches the recorded start, I evaluate it through arg_value if roots_of gives exactly one root. Otherwise I use scr_assignment_exp. The result goes into the gadget with gj_putd or gj_puts, and the errors "初期値が無効" and "初期値設定失敗" are raised like the reader's. Keeping these per-position checks means that if anything disagrees with the recorded layout, the code quietly takes the reader's road instead of misreading.

There is one subtlety in x_compile. It compiles a comma list of assignment expressions and continues past each ",". An initializer's end is right before the "," that starts the next declarator. Without a stop at p == x.end, the loop would swallow the next declarator and then fail the p != x.end check. So I break the loop when the compile reaches x.end.

Edge cases to keep in mind. Comments and blanks between a name and "=" are handled because past is recorded after the blanks. Text initializers use gj_puts. Declarators without initializers just make the variable. An initializer can read names declared earlier in the same declaration, which works because the variables are made in order. A failing initializer must fail exactly as scr_decl would, and r_compound's r_decl_failed path still takes over afterwards. The err_nowscr and err_nowfnc clearing probably mirrors what scr_decl does and needs a check against it. Statics and externs keep going through the reader because their declarations do not start with the word var.

The tests should run programs through both the tree and the reader and compare results. One program should have a declaration with a comment before "=", a text value, an uninitialized name, later initializers reading earlier names, recursion, and declarations in a loop's block. Another should have an initializer that indexes a global array past its end, so the failure and its error are pinned too.